The native binding source for the cross-fit entry point does not match the project's clang-format style. The parameter table's columns are misaligned, the fold validation condition runs past the line limit, and the module definition initializer is split into odd aligned columns. Reformat the file so a formatter check passes and diffs stay clean. Behavior must stay exactly the same: same parameters, same fold validation and error message, same module name.

The file runs clean otherwise, but its layout drifts from what the formatter produces. In `cross_fit_parameters` the first column is padded one space short, so "target" does not line up with "smoothing" below it. In `fold_numbers`, the check that rejects a fold that is negative, not below `fold_count`, or not a whole number sits on one overlong line. `module_definition` is wrapped with its trailing null fields aligned under the name and method table, which is hard to read. I am also reformatting a neighbouring source that gets touched in the same pass, so I want this one consistent with it rather than leaving a mixed style.

I will let the formatter's layout decide each spot rather than hand-picking widths. The padding gets one extra space. The fold condition breaks after the `||`, with the whole-number comparison on its own continuation line. The module initializer moves onto a single indented line after the opening brace. None of this touches tokens: the `||` operands, the casts through `std::uint32_t`, the `abort_call` message and the `PyModuleDef` field order all stay as they are. So no new test is needed. The existing binding tests, including ones that pass fractional or out-of-range folds, should still pass unchanged, and a format check over the file should report nothing.